The large-block allocator's code is hard to follow. It mixes a compile-time switch for whether large blocks are mapped with a separate Linux-only preprocessor branch. So the mapping code is compiled into sanitizer builds that never use it, and other platforms carry a `return nullptr` path that can never be reached. I'd like the mapping path to exist only in builds that actually map large blocks, with the heap path plainly the fallback everywhere else. Behaviour must not change: which sizes are mapped, the 2 MiB alignment, and the zero-byte and null-pointer handling all stay as they are.

Today `allocateLargeBlock` and `freeLargeBlock` both call `mapped(bytes)`. That is true only when the constexpr `kMapsLargeBlocks` is set, meaning Linux without a sanitizer, and `bytes` is at least `kHugePage`, which is 2 MiB. If `mapped` is false, the functions use the nothrow `operator new` (with zero bumped to one) or `operator delete`. If it is true, the code inside a second `#if defined(__linux__)` maps `bytes + kHugePage`, trims to the first 2 MiB boundary, and advises `MADV_HUGEPAGE`. The `#else` branch returns nullptr or does nothing, but it can never run. The two conditions overlap but are written separately. A sanitized Linux build therefore compiles all the mmap code and then switches it off with a constant, and each function has a dead tail after its real return.

My plan is to turn the constant into a preprocessor symbol, `KORVANE_MAPS_LARGE_BLOCKS`, defined under the same condition: Linux and not sanitized. `kHugePage` and the mapping body go inside that block, with the body pulled out into a helper, `mapAligned`, in the anonymous namespace. Each public function then has one guarded early branch for the mapped case and falls through to the heap. I could keep the constexpr bool and use `if constexpr`. I'm not doing that because the discarded branch would still have to compile on platforms without `mmap`, and removing that burden is the point of the change. With the helper, the function bodies become short enough that the condition can sit inline, so the `mapped` wrapper is no longer needed.

There is one consequence to handle. In non-mapping builds `freeLargeBlock` no longer reads `bytes`, so it needs a `(void)bytes` to avoid an unused-parameter warning. The overflow guard against `SIZE_MAX - kHugePage` stays inside the helper unchanged. Callers still have to pass the same size to free as they passed to allocate, because that size alone decides between munmap and delete. `LargeBlockAllocator` users such as the record index probably need no change, but I'd like to check them.

A test should cover a round trip at sizes just below, exactly at, and above 2 MiB, plus zero bytes and freeing a null block. On a Linux build without a sanitizer it should also assert that the block returned at `kHugePage` and above is 2 MiB aligned.